When a game loads its own certificate authorities for HTTPS, the emulator records the fact but ignores the certificates themselves. Servers signed by those authorities therefore fail verification. Those authorities should be trusted alongside the host's store, with verification still on, and should stop being trusted once unloaded.

Today sceHttpsLoadCert only inserts the context id into custom_ca_contexts and logs a warning that requests keep verifying against the host's trust store. HttpState and SendRequestPlan carry no certificate data, only that flag. So a game talking to its own server fails with an SSL error unless verification is disabled, and disabling it is not an acceptable fix. I keep the certificates per context in HttpState, stored as DER strings so the state holds no OpenSSL handles and copies cleanly. The send path copies them into SendRequestPlan next to custom_ca. The request code then builds a store from the default paths plus these certificates, and only does so when verification is on.

The guest list is an array of pointers to records of pointer and size, each holding PEM or DER. Entries that are null, empty, larger than 1 MiB, or not parseable as a certificate get skipped with a warning. A count above 256 loads no certificates at all. sceHttpTerm must also erase the entries, both per context and on the final clear. Unloading probably needs a look too, so that trust goes away. A test should load a junk entry next to the real CA and expect a 200 response. It should check that the host-name mismatch still fails with SSL, and that after sceHttpsUnloadCert the request fails again.